When a stair is built from measured values and its first flight ends on a landing that runs level round the corner into the next flight, the default handrail comes out wrong at that corner. It should stay in the same band above the landing as it does above the nosings, meaning at least the handrail height over steps and no more than 100 mm above it. It should also continue round the corner at one height on both sides of the stair and in both turning directions. A wrong height here can put the default railing outside the DIN handrail-height rules in every limit class.

In SetDefaultControlPoints, each side part collects "nosings" to hold the handrail's band: the nosing points of its line, plus, on the last part only, the end of the line when it lies more than kControlGap beyond the last nosing. An inner part that ends on a level landing running on round the corner gets no anchor at its end. The fit of the control points is then free to drift across the landing. The handrail can float well above it or drop onto it from the climb, and the two parts need not meet at one height at the corner. That is probably what breaks the DIN handrail-height checks.

My fix is to add an anchor at the end of the part when three things hold. The line's last point must be level with the last nosing. The next part's first point must be level with that end. And the flat run in total must be long enough to count as a landing. I have to tell a landing apart from a winder that turns the corner, because a winder should keep its current behaviour. For that I measure the level run: the distance before the corner, from the last nosing, plus the distance into the next part up to its first point that is not a corner point, stepping by two. I call it a landing if that sum exceeds a new kLanding of 1000 and the part before the corner alone exceeds kControlGap. This reuses the rule the last part already follows and adds the anchor to the same nosings list that feeds BarFloor. It does not need a separate correction pass.

The added anchor changes which layouts the easing step sees. The cube-through relaxation for treads that are too long for their rise should only run when both halves of the split are present, so its condition becomes split.first > 0 && split.second > 0. That branch probably assumed flights on both sides of the corner, and the flights' own handrails do bend slightly at their nosings. Other callers of the nosings count may need a look.

The test builds a type-2 stair in both directions with four measured steps. It checks that the landing is level with the next part's first point at the corner. For both parts it checks that GetHandrailHeightOverSteps stays within m_hhr_step to m_hhr_step + 100. It also checks that the 3D top lines of the two parts meet within 1 mm, and that the height over the corner lies in that band. Finally it checks that NORM_DIN_HANDRAIL_HEIGHTS passes for classes 0 to 3.